Strokes drawn through the Bezier interpolation stage stop short of where the pointer was released. The segment to the stroke's last dot is never drawn, so a single mouse move draws nothing past its start. The finished stroke should reach the release point with no gap.

Today BezierInterpStrokeProcessor releases the segment that ends at a dot only when the next dot arrives, because it needs that next dot for the end tangent. flush() just clears previousDots_ and returns nothing. The last segment is therefore always dropped, and the header comment even says the last segment is never drawn. With a mouse that last segment is often the whole final move, so a single 400-pixel drag draws only its first dot.

At flush there is no following dot, so I end the pending segment along its own chord. For the start tangent I use the same neighbour-based direction when previousDots_ holds three dots, and otherwise the chord. I reuse segment() rather than emitting a straight line, so spacing stays consistent. Fewer than two dots gives nothing. The header comment changes. The existing bezier test has to expect flush output, and a two-sample view-model test probably needs adjusting, since a close now adds dots. New tests should check that the final dot lies within one spacing of the release point and that no gap reaches twice the spacing. They should cover one long move, a turn, a long stroke, a tiny first move, and a last move shorter than the spacing.